The card album window builds its own copy of the IPAPGothic font and its own rounding of zoomed rectangles and font sizes, while the duel window and the card placeholders do the same by hand in their own ways. The album also reaches into the duel directory for card pictures, sharp art and the zoom helpers, though it is not part of a duel. Windows and the album should share one definition of the interface font and one zoom layout. The album must look exactly as it does now at every zoom, so the windows cannot drift apart later.

Near its top the album file has a private helper, Gothic(pixels, bold). It makes a QFont named IPAPGothic, sets the pixel size and the boldness, and returns it. The mark squares, the grid captions, the page header, the legend and the record table all paint with it. AlbumWindow::Build has two more lambdas of its own. The first, at, rounds each edge of a 1x rectangle by the zoom with std::lround and builds a QRect from the rounded corners. The second, font, scales a pixel size by the zoom, clamps it to at least 1, and passes it to Gothic. The same font recipe appears by hand in the card placeholder painter and in the hint frame tag. The zoom stage in the view zoom code already rounds rectangles and fonts, but only as members of ZoomStage.

So there is no bug to fix. The problem is repetition: four spellings of one font, and two spellings of one rounding rule. The family name is typed in each place, so changing it means finding them all. The album's layout rounding also happens to agree with the zoom stage's only because both were written the same way. The shared pieces also sit under duel/ although the album and other windows use them. I am moving them under ui/ along with the fonts, so the album's includes for card pictures, sharp art and view zoom have to follow.

I will add a shared fonts header with one function that gives the Gothic font at a pixel size and boldness. In the view zoom code I will lift the rounding out of ZoomStage into free functions that take the zoom as an argument, and ZoomStage::Rect and ZoomStage::Font will call them. I could instead give the album a ZoomStage and let it lay out the window. But Build lays out by hand, from the window's own zoom_, and I do not want to change how this window takes part in zooming. A free function taking the zoom keeps Build as it is and still shares the arithmetic.

The album must look the same, so I check that nothing changes. The old at gave corners at z(x),z(y) and z(x+w)-1,z(y+h)-1. The free function gives left and top the same way, and width and height as at(x+w)-left and at(y+h)-top. That is the same rectangle. The old font lambda rounded pixels times the zoom and clamped it to at least 1. The shared font scaler takes the pixel size branch, because the font has a pixel size, and does the same rounding and clamp. That holds as long as the shared Gothic helper sets a pixel size, not a point size, which I need to confirm in its definition. At zoom 1 both give the plain size, and tiny fonts at small zooms still clamp to 1.

Every Gothic call in the album's paint code becomes the shared helper with the same arguments. That includes the calls that pass a runtime bool for boldness, such as total in the record rows. The card pictures, hint frame and duel window switch to the same helper in the same pass. The build lists need the moved files.

A test should check that the free rectangle function matches the old corner formula at awkward zooms like 1.25 and 1.5. Adjacent rectangles should share an edge without a gap or overlap. The font scaler should keep the clamp to 1, and it should scale point-size fonts by the zoom as before. A check that the shared font has the expected family, pixel size and boldness would catch drift.